On Windows the simulator is a GUI-subsystem program with no console window. Asking it for --help there should print the usage text to standard output, as on Linux, and exit cleanly. It should not pop up Qt's message box. The help should name serial ports the way Windows does, for example COM3, COM12 or \\.\COM12, so scripts and users can read and capture it.

With no console attached, Qt's standard help handling shows a message box instead of writing to standard output. That breaks anyone who pipes or scripts the tool, and the Windows test harness cannot read the text from sim.Out. The serial option's description probably also uses Linux device names, which means nothing to a Windows user. I want --help to write plain text to stdout and exit with code 0. The text should list --listen, --data-port, --control-port, --serial and --verbose, give the Windows COM-port examples, and keep the note that the termios settings apply on Linux only. The argument handling probably has to change so that on Windows the help is written out directly instead of going through Qt's showHelp. That part still needs a look.

The test starts a TSimulator with --help. It expects start to return false, since the simulator does not go on to run, and expects finished to return 0. It decodes sim.Out with fromLocal8Bit and checks that each expected fragment appears, including the literal "(e.g. COM3, COM12 or \\.\COM12)" with its backslashes escaped. On failure it prints the whole help text so a mismatch is easy to see.